Form::Impl::Focus sets the tab order and the first focus correctly, but it is harder to read than it needs to be. It keeps pointers to layout rows and then rebuilds each control's key and looks the widget up again for every tab-order link and for the initial focus. I want it shorter and clearer, with the same focus behaviour.

Right now Focus() walks layout.controls and already fetches each row's widget with Find(Key(row.name, row.index)). Non-windowed kinds get Qt::NoFocus, and windowed rows are collected as ControlLayout pointers. After sorting by focus_index, every setTabOrder call and the final setFocus builds keys again and calls Find again for both neighbours. That repeats work already done in the first loop and makes the tab-order loop noisy. The natural fix is to keep the widget I already hold, paired with its focus index, and sort those pairs by the index. Then the chaining loop and the initial setFocus use the stored pointer directly.

I keep std::sort on purpose. The ordering of rows with equal focus_index stays as it is now. Switching to std::stable_sort would change behaviour and belongs in a separate change. An empty order still skips setFocus. Nothing outside this function should need to change. A test should pin down three things: the tab chain follows ascending focus_index, the lowest-index windowed control receives focus on open, and non-windowed controls end up with Qt::NoFocus.